When decoding GPS from a recording with many channels, the read buffer is sized as a fixed number of frames times the channel count. Memory use therefore grows with the number of channels, and a wide recording can need a very large allocation. The buffer should stay bounded regardless of how many channels the file has. Decoding results must not change, only the size of each read.

In decode_recording the interleaved buffer `block` is allocated as kBlockFrames (65536) times n_channels shorts. Each call to kirva_read_short asks for kBlockFrames frames. The per-block cost is therefore linear in the channel count with no ceiling, so a recording with hundreds of channels allocates a large buffer just to pull one channel out of it. The separate `gps` buffer is only kBlockFrames long, so the interleaved block is the problem.

I'd rather cap the total samples per block than cap the channel count or stream a frame at a time. I'll set a budget of 1 << 19 samples and compute block_frames as the minimum of kBlockFrames and that budget divided by n_channels. With few channels nothing changes, and with many channels the reads just get shorter. The `block` allocation, the `gps` allocation and the frame count passed to kirva_read_short all have to use block_frames, or a read would overrun the smaller buffer. The integer division stays at least 1 as long as n_channels is no larger than the budget. That is probably guaranteed by earlier validation, but I'll check. A test should decode a many-channel recording and confirm the output is identical to the output from a larger block.